When the audio device thread rebuilds the engine through prepareToPlay, the engine brings its spectrum analyser into being as a component on that thread, and destroys it there too. It does this even when no editor window is open. Creating or destroying a JUCE component off the message thread touches framework state, such as which component has keyboard focus. ThreadSanitizer reports this as a race when the host moves focus around at the same moment. Engines should hold no window component until one is actually shown, and no component should ever be made or destroyed off the message thread. The concurrency tests should prove both.

Right now the engine exposes its analyser as a public owning member, `analyzer`. Tests and UI code reach straight into it with `engine->analyzer->clear()`, `analyzer.get()` or `*engine.analyzer`. Because the member is filled when the engine is built, every rebuild on the device thread constructs an `Analyzer` component there. When the rebuild retires the old engine, that engine's component goes away on whatever thread frees it. JUCE components read and write global desktop and focus state in their constructors and destructors. So a message thread that is busy grabbing keyboard focus races with a device thread that is building or tearing down engines, and nothing in the current tests would notice.

I will make the analyser reachable only through an accessor, `getAnalyzer()`, so the engine controls when the component exists. The point is that an engine no window ever shows should hold no component at all. The component should probably come into being on the message thread when an editor binds the engine, not in the engine's constructor. I prefer this to leaving the member public and guarding its construction, because then every caller would still assume the pointer is filled. The accessor also gives one place to enforce the thread rule. Every test that touches the member directly has to move to the accessor: the concurrency test here, and the analyser, screen and curve tests elsewhere.

To catch regressions rather than relying on ThreadSanitizer alone, I want a counter of components made or destroyed off the message thread, behind `ComponentThreadCheck`. Each concurrency test can then end by expecting `getOffThreadCount()` to be zero. That covers the test that hammers engine settings while rebuilding, the window-opened-during-rebuild rounds, and the rebuild-without-a-message-loop case. The count works in a plain build, where ThreadSanitizer is absent.

I also need a test for the scenario that actually raced. It should build a small visible window on the desktop holding two `TextEditor` fields. A device thread then calls `prepareToPlay` 100 times across 48000, 44100 and 96000 Hz with block sizes 64, 128 and 256. Meanwhile the message thread alternates `grabKeyboardFocus` between the two fields and pumps messages. At the end no engine may be left retired and the off-thread count must be zero. Under ThreadSanitizer the focus reads would surface if an engine still built a component on the device thread.

One edge case concerns retirement clean-up. After the retired engines drain, a clean-up retry may already be scheduled on a timer. If the process ends while that timer is pending, it is reported as a leak. So after the retire loop in the first test I pump messages once more, for 50 ms, to let that retry run out. This should probably be checked in the other tests that end with retired engines too.

A second edge case is the window-opened-during-rebuild test. It still checks that the bound engine's analyser is parented to the editor's main screen, now through `getAnalyzer()`. That guards against the accessor handing back a component no editor ever adopted. Whether `getAnalyzer()` can return null for an unshown engine, and what `clear()` from the device-side stress thread does then, still needs a look in the engine itself.